The writer for each tag column is kept in a separate array in the repairs code. That array has to stay in the same order as the tag column table, and only its index ties the two together. I want each column to carry its own writer, so that adding or reordering a column cannot pair a column with the wrong writer.

Right now k_tag_columns pairs each column's index, field bit and --json name. Elsewhere, the repairs path has its own k_writers array in the same title, album, artist order. write_repairs loops over an index k and takes k_tag_columns[k] together with k_writers[k]. The only link between the two arrays is their order and length. If someone adds a column or swaps two in one table and not the other, the build still succeeds, and a repair of one field goes through another field's writer. I'll add a WriteFields member to TagColumn and fill it in the table itself. That means including tag_rows/tag_writers.h here, and the initializers need to stay constexpr.

Then k_writers can go. write_repairs becomes a range-for that passes c.writer to tag_write. Any other code that indexes k_writers probably needs checking too. A test should pin down that repairing only the album cells writes only the album field, and that the title and artist fields stay as they were.